The case where the database server stops answering in the middle of a command, as a hung machine does, is only tested at the data layer today. Nothing checks what someone at the form actually sees. Clicking Next while the server's processes are stopped should end at the deadline set by VANTOR_SERVER_TIMEOUT with exactly one message. The typed text should stay in the box and nothing should be stored. Once the server goes on, the next click should save the typing. This is where a hang would strand a user.

The core test file has a stopped-server test. It sets VANTOR_SERVER_TIMEOUT to 1, builds a CoreEnv, binds a FakeBox, and collects the server's backend pids from pg_stat_activity for its database. It sends them SIGSTOP and runs Update through RunAsCommand. It checks the returned message, that the box is still modified, and that a second command saves. That proves the deadline in the core. It does not prove what the form does with it: whether the refusal reaches the user once, whether txtProblem keeps the typing, and whether cmdNext saves afterwards.

I'll move the test into the form tests rather than keep both. The form path runs the same Update underneath, so it covers the core behaviour as well. Each run stops the server for at least the deadline, so two copies would only add time. The csignal, future and thread includes go with it. I set the variable before constructing SharedTitle so its connection picks it up, then unset it so later tests aren't affected. The pid-signalling lambda and the 30-second watchdog thread carry over unchanged. Without a deadline, the click would block for good; the watchdog sends SIGCONT so the suite still finishes. I send SIGCONT again after joining, because the watchdog only fires on timeout. A second SIGCONT is harmless. Every backend of the test database is stopped, probably including the other connection SharedTitle holds, which is fine because none of them should answer.

The test should pin down four things. The refusal text is exactly "The server did not answer within 1 second; nothing was changed." The box still shows the typed text. The stored Problem is still "first problem". Then a second click produces no messages and stores the typing. Whether t.refusal() consumes the one message still needs a look, since I then expect msgs to be empty.